The file dialog's path buffer holds only 260 UTF-16 units, so on systems that accept paths up to PATH_MAX bytes, a long chosen path is cut short or cannot be returned. Any path the system accepts should fit in the dialog's path buffer.

Today one constant, kPathUnits at 260, sizes three things: the full file path buffer m_szFilePath with its m_ofn.nMaxFile, the file title buffer with m_ofn.nMaxFileTitle, and the default extension copied by SetDefaultExtension through CopyCut. Paths can be longer than 260. A path the system takes is at most PATH_MAX bytes including the NUL, and its text never has more UTF-16 units than bytes. So PATH_MAX units is always enough for the full path, and I set kPathUnits to PATH_MAX, which needs climits in the header.

Raising kPathUnits alone would also grow the title and extension buffers for no reason. Those hold a single name, which the system caps at 255 bytes. I split out kNameUnits at 260 for m_szFileTitle, m_szDefaultExtension, nMaxFileTitle and the CopyCut limit, so each bound matches its own array. Anything else that uses kPathUnits for name-sized data probably needs a look. A test should check that a path longer than 260 units but within PATH_MAX comes back whole, and that a long extension is cut to kNameUnits.